Several full-page screens each carry their own copy of the same small routines. These include the check for whether the client area is wider than it is tall, the DPI-scaled page extent for landscape and portrait, and the rule that colours a change value by its sign. The quote page and the market-depth page repeat these almost line for line and differ only in the colours they choose. The aim is one shared behaviour across pages, so that a fix or tweak to orientation detection, extents or change colouring lands everywhere at once. On-screen results must not change.

Today the quote page has a file-local `IsLandscapeArea(CWnd*)` that returns false when there is no window handle and otherwise compares the client rect's width and height. `BuildLayout` computes the extent inline as `ScaleX(320)`×`ScaleY(168)` for landscape or `ScaleX(240)`×`ScaleY(248)` for portrait, and `ChangeColour` finds a '+' and parses what follows it. If that parses to exactly zero it returns white, otherwise green. If there is no '+' but there is a '-', it returns red (0x0000FF), and if neither sign is present it returns -1. The market-depth page does the same with an inline copy of the landscape test and its own colours: black when the value is flat and 0x008000 when it is up.

These belong on the `CKvPDAFullPage` base, since every full page already derives from it. I'm adding `IsLandscapeArea()` as a const member, `OrientationExtent(bool)`, and `ChangeSignColour(value, flat, up, down)`. Passing the three colours in keeps each page's palette, which is simpler than a per-page override. The order of the checks stays the same, so a value with both '+' and '-' still counts as '+', and a value carrying neither still yields -1, which callers probably read as "leave the default colour". With the helpers in place, the quote page no longer uses `ScaleX`/`ScaleY` directly, so its ScreenScale include can go. The `BuildLandscapeLayout(320, 168)` / portrait calls keep their literal sizes. The shared extent numbers must match those.

A test should check that each page still returns its own colours for "+0.00", "+1.5", "-2" and "" (-1), and that the landscape check is false before the window exists. It should also confirm that a square client area counts as portrait, because the comparison is strictly greater-than.